Two callers of ParallelSweep each build the same per-worker fast-path simulator factory by hand and each pick the look-ahead window themselves, one through a local constant and one with a bare 16. The sizing rule and the factory should live with the sweep so callers agree and cannot drift apart.

Today the ParallelSweep constructor takes both a thread count and a window, clamping each to at least 1. RunSequence::sweepFast passes threads times a local pointsPerThreadAhead of 16. The compare tool passes threads times a literal 16. Both also write an identical lambda that makes a shared FastPointSimulator per worker and wraps its simulate in a Simulate. I will move the 16 into ParallelSweep as a public static constant and default the window argument to 0, meaning threads_ times that constant. Because threads_ is declared before window_, it can feed the window's initializer. I will also add a static fastSimulators factory built from parameters, codec and cache.

One catch is that the returned factory captures its arguments by reference. That is fine only because run calls makeSimulator on the calling thread while those objects are alive. Passing a window of 0 or less now selects the default instead of clamping to 1, and that behaviour change needs a look. With the window defaulted, the constructor should be explicit. Tests should pin the default window and check that results match the hand-written factory.